The main window has no place to show the current playing speed, and no place to show the score of the word-by-word comparison of typed text against the sentence. Learners cannot tell whether playback is faster or slower than normal, and cannot see how well they did. Both should be visible on the form, beside the time and beside the typing box.

The form design header declares every control and records in its ownership table which module owns it. The player already gets Timer, the time labels, the track name, the file box and the seek and volume sliders. The exercise gets the two RichTextBox1 boxes and the hint switches Image2(3) and Image2(4). Neither module has a label of its own for speed or score. I am adding two Label pointers: lbSpeed, owned by player and empty at 1.0x, and lbScore, owned by exercise and holding "N/M". I update the ownership table so the split stays documented. I am not drawing onto an existing label such as lbPlayTime, because separate controls keep each module's writes apart.

The constructor places both labels on Picture3. lbSpeed goes in the empty top-left corner under the time, and lbScore goes beside the bottom of the typing box. Each gets an accessible description. playerControls() and exerciseControls() pass the new labels along, so the PlayerControls and ExerciseControls structs probably need the matching extra field. A test should check that the score appears after the aligned compare and clears once the typed text changes.